The saved page image is laid out at the preview view's full widget width, scroll bar included. So it can wrap differently from what the user sees in the preview. The image should be laid out exactly as wide as the preview's content area.

Separately, the tallest-picture cutoff is fixed, so tests cannot exercise the "page was cut" path without building a huge page. That limit should be adjustable for tests.

Today OnSavePageImage reads shown->width() from the preview's QWebEngineView, or uses kDefaultWidth, and passes it to the PagePicture constructor before start(). That widget width includes the vertical scroll bar. Only the engine knows how wide that bar is, so the picture is laid out wider than the preview. To fix this I ask the preview's page for document.documentElement.clientWidth with runJavaScript. The answer is asynchronous, so the width can no longer be a constructor argument. It moves to start(width), and the constructor takes the height limit instead. That limit defaults to kMaxHeight, and OnMeasured uses it in place of the constant.

There are edge cases. If the preview is hidden or not loaded, I start at kDefaultWidth right away. A QPointer guards the callback, because the user may cancel and the picture may be deleted before the answer arrives. A zero or invalid result falls back to the widget width. Since start() may now come late, it returns early once m_done is set. PageSaver keeps the limit as a member with a setter, and the "cut" message reports that member rather than the constant. Tests should check that the picture's width matches the preview's client width, and that a small limit gives the cut message with the right numbers.